On a small or zoomed-out window the plan and section views are hard to read. Antenna symbols shrink to specks. Elevation labels on the relief pile on top of each other. Nothing on the plan shows which tower a symbol belongs to. Antenna symbols should keep a readable size while staying centred on their tower's cell. Relief elevation labels that would land on text already drawn should be left out. Each tower's number should appear once beside its symbol. Printed pages and saved images must keep their current sizes.

Right now drawAntennas sizes each symbol purely from the plan. It takes the cell size, the zoom and antennaFactor, draws a transparent box of half-side CellSize·r/4 centred on the tower's cell, and prints nothing beside it. The section scene does the same with c/7 · Zoom / antennaFactor. Both topography loops call print for every downward elevation step, whatever is already there. So the size on screen depends only on drawing units. On a small window the symbols collapse and the labels overlap. That is correct for paper, but the screen needs something else.

The surface now carries legibility rules that a backend switches on only for screens: a minimum symbol side, skipping crowded labels, and tower numbers. So this file only has to ask for them. For symbols I read minSymbolSide(), which is already converted to drawing units through unitsPerPixel. Half of it becomes a lower bound on h, and only when it is positive, so with the default all-off rules nothing changes. The box stays centred on cx, cy, so growing it never moves the symbol off its cell. The section scene gets the same clamp on its filled box. I prefer clamping here over having the surface inflate every box, because only antenna symbols should grow; relief rectangles and grid lines must not.

For labels I switch the two relief-elevation print calls to printLabel. It behaves like print unless crowded labels are skipped, and it advances the text position either way, so the loops stay the same. Antenna text in the section scene keeps using print. Losing a tower reference matters more than losing a contour height.

Tower numbers need care. Several antennas can share a tower, so I keep a small vector of tower numbers already drawn and print each number only once, beside the first of its symbols. The text uses the symbol's colour. It goes at cx + 1.5h, so it clears the box even after the clamp, and it is centred vertically using textExtent's height, which the Qt backend measures. Nothing is printed when towerNumbers is off. A test should pin down three things. With default legibility the symbol boxes and text output are unchanged. With a minimum symbol size, a tiny zoom gives boxes at least that side, still centred. Two antennas on one tower produce a single number.